Detached batch records (input events and captured frames) carry only a wall-clock "timestamp". Clock jumps make it hard to order events against frames reliably. Records should also keep a monotonic time since session start when one is known. Files from older versions must still load and re-save unchanged.

Today each input writer (tap, swipe, long press, key, mouse button, scroll) and each frame writer emits "timestamp" as the only time field. The readers mirror this with ReadInteger on "timestamp". The structs already hold an optional SessionTimeMs, so the gap is that serialization never writes or reads it. I want one shared helper declared in this header, next to WriteInputEventArrays. It takes an std::optional<int64> and sets "sessionTimeMs" only when a value is present. An absent value writes nothing, so a record loaded from an older file round-trips byte-for-byte rather than picking up a fake zero. The header needs <optional>.

Each input writer calls the helper right after "timestamp". The frame record and media frame writers need the same call. On the read side, a missing or NaN key must give nullopt and not 0. The dev backend replay reader needs its own optional integer that rejects anything outside the 2^53−1 range. Tests should check three things: a record without the value has no key, one with it round-trips, and an old file reloads unchanged.